After a log rotation, the agent keeps writing its dumps to the old, renamed or deleted log file until it is restarted. A reload request should also make it open its configured log file again, even when the configuration itself does not reload, so that rotation works without downtime.

Right now the log file is opened only once, in init_ws_structures, through open_log_file. That function opens ws->log_file_name for writing and falls back to /dev/null if it cannot. It then makes the stream unbuffered, writes an "is open" line, and the caller passes the stream to set_message_log_file. In Listen_Process, a reload request only calls ReloadConfiguration. So once an external rotator moves the file, the agent keeps writing to the old handle. I'm moving the open logic into a shared OpenLogFile and adding ReopenLogFile, both in agent/log_file.h. I'll call ReopenLogFile before ReloadConfiguration. I'm not putting it inside ReloadConfiguration, because a config file that fails to parse or hasn't changed must not stop the log from being reopened.

ReopenLogFile should probably close the old FILE only after the new one is open. It has to point the message trace at the new stream. It also has to deal with the /dev/null fallback, which overwrites log_file_name, so a later reload would keep reopening /dev/null; that needs a look. Opening with "w" truncates the file, which is fine once it has been rotated away. A test should rename the log, signal a reload, and check that new output lands in a fresh file at the configured path, both when the config reload succeeds and when it fails.